Tab completion in entry fields can offer stored values that hold control codes. Typing can never put such bytes into a field, but completion fills them in anyway, which corrupts the data files and the screen. Completion should only ever produce text that could have been typed.

Right now `InputField::complete` asks `start.complete` for a value and rejects it only when it is missing or longer than `maxLength`. It then appends each byte through `append`. The stored-values completion, `StoredValues::firstValues`, filters on length and folded prefix alone. So any value already in a file that contains a control byte can come back through Tab. Typed keys are probably already limited by `isStorableCharacter`, so completion is the path around that rule. I'll add a shared `isTypeable` predicate, declared in the header, that applies `isStorableCharacter` to every byte, casting each one to unsigned char first.

I check in two places. `firstValues` skips untypeable values, so they never count toward `most` and the Tab rotation over `values` doesn't stall on them. `complete` also refuses an untypeable value, because other `FieldCompletion` sources could return one. While in `StoredValues`, `next` and `firstValues` can be const, which lets the lambda drop `mutable`. Tests should show that a stored value with a control byte is never offered, that cycling skips it cleanly, and that a completion returning such text leaves the field unchanged.